Several forms keep their own private one-line helper called `Latin` that only forwards to `QStringFromCp1252`. There are at least five of these copies, in the subject deletion form, the retrieval form, the modify form, the registration form and the orb settings form. The name suggests Latin-1 when the bytes are really decoded as Windows-1252. That can mislead anyone reading the display code. I want the forms to call the shared conversion directly, so the encoding is stated plainly and the copies go away. What the screens show must not change.

In `TFoCancel`, the anonymous namespace defines `Latin(std::string_view)`, which returns `QStringFromCp1252(bytes)` and does nothing else. `ShowSubjectForDeletion` sends everything it displays, except the calendar line, through it. That covers the lines of `MemoSogg` built from the key, birth date, correction, locality, country, coordinates and `ReservedB`, the notes line in `MemoAnnotaz`, and the text number in `Label10`. The same wrapper appears in `TFormRich`, `TFoModifi`, `TFormRegSpa` and `TFoOrbSpa`. The issue is not behaviour but the misleading name and the duplication. "Latin" reads as ISO-8859-1, while the real decoding is CP1252, whose 0x80–0x9F range differs.

I could move a single wrapper into a shared header. That would only spread the wrong name further, though, and it would add nothing over the shared function that already exists. So I delete every copy and call `QStringFromCp1252` at each site, with the same arguments. Literals such as `"Località: "_cp` stay as they are, so the concatenations still produce the same byte strings before decoding. The `QStringLiteral` calendar texts are untouched. Some calls get longer, so a few lines need rewrapping, such as the ternary that fills `MemoAnnotaz` and the header array in `TFoOrbSpa::BuildRows`.

I should search the whole project for any other `Latin(` helpers or callers so no file is left half converted. That search should also cover whatever `QStringFromCp1252` accepts, both `std::string` and `string_view` arguments. A test could show a subject whose locality holds an accented character and one with a byte in the 0x80–0x9F range. It should then confirm that the deletion memo text matches what it showed before.